The file chooser's mode and the yes/no dialog's question kind are bare `short` numbers (1, 2, 9 and 0). Callers and tests have to remember what each number means. I want these made into named, type-checked choices so that a wrong or meaningless value cannot slip through unnoticed.

Right now `DialogVars` keeps `chooser_mode` and `question_number` as `short`, both defaulting to 0. The file chooser's comment says mode 1 picks an existing file, mode 2 names a file to be written with the extension appended, and any other value only confirms `chosen_path`. The meaning exists only in that comment and in the literals spread across callers such as `data_save_cmd_Click`, `data_load_cmd_Click`, `choose_set_file` and the qra routines. For questions, 9 appears where the caller supplies its own text. I'll replace both with scoped enums: Confirm/Open/Save for the chooser and None/Overwrite/FreeText for the question. Confirm and None stay the defaults, which keeps the current zero behaviour. Scoped enums stop stray integers from converting silently. `choose_set_file` then takes the enum instead of a `short`.

Every caller and every test comparison against 1 or 2 has to change, otherwise it won't compile. That gives me a useful check that none were missed. The chooser dialog's own dispatch probably switches on the number and still needs a look. In these sheet tests, I'll assert that saving leaves `ChooserMode::Save` and that the cancelled load leaves `ChooserMode::Open`.